The listening screen should respond only to the primary mouse button. A right-click, which people make to look for a context menu, or a middle click should leave the headphone toggle, the ear buttons, the session panel and the pause control untouched. Today nothing checks this, so a stray click with another button might switch the headphone, pick an ear, start or save a session, or stop playback. I want that behaviour pinned down for every listening control, and a left click must keep working exactly as before.

The shared test helper `clickMouse` always sends a left-button press followed by a release. Because of that, none of the screen tests can send any other button, and nothing covers how the controls treat right or middle clicks. I'm giving `clickMouse` an optional button argument that defaults to `Qt::LeftButton`, so every existing caller keeps working unchanged. The press carries the chosen button as both the button and the held buttons. The release carries that button with no buttons held, which matches what a real click looks like.

The four controls depend on each other in order. The ear can only be chosen once the headphone is on. The session panel needs a selected ear. Pause only means something while a session is playing. So a separate independent test per control doesn't fit. Instead I'm writing one test that walks an ordered table of steps. Each step has a name, a click taking a button, and a check for whether the control acted. Before the steps run, the test records a slider movement for band 2 at 50 and makes index 2 the last selected one. That way the session panel has something to start.

The session check accepts either of two signs that the panel acted: the signal generator being on, or a "save" entry in the rig's log. For pause, I assert the player is playing before any click, so "not playing" truly means pause acted. For each step, a right click and then a middle click must leave the check false. Only after that must a left click make it true. This also proves each control still reacts to the left button once the others are ignored.

The control widgets' mouse handlers still need a look. Any that act on every button probably need to ignore anything but the left one.